The planner client's cancel command and its service calls resend their request every second while no answer comes. This covered for requests lost before the server had matched the client, and it only worked because canceling all goals and these particular services tolerate repeats. Now that a service is reported ready only once one server's request reader and reply writer are both matched, the resending is unnecessary. It also means a slow server can receive the same request several times. Each request should go out exactly once, and the command should wait a bounded time for its answer, as it already does for goal responses.

Today `cancel()` and the templated `call()` each loop. They send a request with `async_cancel_all_goals` or `async_send_request`, wait up to `kResendAfter` for the shared `answer` to be filled, and send again if it is still empty. The loop ends only on an answer, on `wait_.interrupted()`, or on `timedOut()`. Because several requests can be in flight, each callback guards with `if (!*answer)` so that only the first response counts. In `call()`, the pending request is removed before each resend. The comments defend this on the grounds that canceling all goals twice cancels nothing more and that these service requests may be repeated.

The cause of the loop was a readiness race. `service_is_ready()` could return true before the server had matched this client in both directions, so a request sent at once could be dropped. With the DDS layer now pairing a server's request reader and reply writer by the same service id, readiness means the request has a reader and the reply has a writer that belong to one server. The race the resend covered for is gone. What remains is its cost: duplicated requests for any slow server. It also ties `call()` to services whose requests happen to be idempotent, and nothing enforces that for future callers.

I would rather not keep the loop with a longer `kResendAfter`. That still duplicates on a slow server and keeps the idempotence assumption alive. Instead, both paths become a single send followed by one `waitUntil` bounded by `within(kAnswerLimit)`, matching how goal and cancel-response waits already work. `kResendAfter` loses its last users and goes away. The doc comment on `kAnswerLimit` drops the part about resending service calls. The `if (!*answer)` guard in the callbacks is no longer needed, since only one response can arrive, and the "earlier request" wording in the comments on the shared `answer` changes to speak of a single answer.

On a failed wait I keep the existing messages: "Interrupted" or "Timed out" waiting for the answer to the cancel request, or of the named service. The explicit `timedOut()` check disappears. Whether `within()` also clips the wait to the command's overall deadline still needs a look, so that a short user timeout is still honored rather than stretched to `kAnswerLimit`. In `call()` I still remove the pending request on failure so that a late reply does not fire into a finished call. The answer stays in a shared pointer because a cancel response may still arrive after `cancel()` returns. After a successful wait I read `*answer` under the mutex, as before.

The other edge case is a server that is really gone, or a lost answer. Before, the client kept resending until the overall timeout. Now it reports a timeout after one attempt. That is the intended behavior, and it depends on the readiness fix being in place in the middleware this client runs on.

Tests should pin the premise and the behavior. On the DDS side, a service must not count as ready when only one server's request reader and another server's reply writer remain, and our own server must mark both endpoints with the same `serviceid`. For the client, a server that counts requests should see exactly one per call and one per cancel, even when it answers slowly. A server that never answers should yield the timeout message and a nonzero result.